The wait-coverage test only asks each waited sound whether it still says it is playing. If a sound reports its end too early, every guarded event can pass as "not early" while the sound has in fact not run its length. Only rows that start the problem sound compare against the play log's clock. I want every row, and the handler's return, held to the play log's times: each guarded event and the return must be first seen only after every waited sound has played its full duration since its start. A premature "finished" signal should fail just as a missing wait does.

Today `Watch::Look` runs on every pacing yield. For each waited sound that reports `IsPlaying()`, it lists any guard that has already happened. `Returned` does the same for the handler's return, and the test calls `Look` once more by hand just before `Returned`. All of this trusts the sound's own idea of whether it is playing. The only independent check is in the `startsProblem` branch. There the last play-log entry must be `sndTheSound`, and its timestamp must come at least `Duration()` after the latest start of each waited sound.

The gap is plain. If `IsPlaying()` turns false early, through a bug in the sound, the device or the test double, then `Look` sees nothing wrong. Rows without a problem sound get no timing check at all. A handler that waits on a flag which clears too soon would pass. The test should rest on the play log's clock for every row and for every guarded thing, not just the final sound.

So I will have `Watch` record when each guard was first seen, and when the handler returned, in a map from description to time. Using `emplace` means only the first sighting counts. I also change `Look` to note a guard whenever it has happened, whether or not a sound is playing. The old loop only looked at guards from inside the "is playing" branch, so it could never learn when they occurred. The early list is still built the same way for any waited sound that is playing. `Returned` will call `Look` itself before noting its own time, so the separate `watch.Look()` call in the test goes away. That keeps the guards' last chance to be seen before the return is timed.

For the times I need a clock that matches the play log's `at` values. I am adding `fw::testing::Now()` backed by `internal::SecondsSinceStart()`. I should still check that the log entries are stamped from that same source, because otherwise the differences mean nothing. I would rather use this than a wall clock of the test's own.

After the run, the problem sound's log time joins the map when the row has one. I keep the assertions that the log grew and that its last entry is `sndTheSound`, so the old check becomes one case of the general one. Then for each waited sound and each recorded time, `StartedBefore` finds the latest log start of that sound at or before that time. The assertion needs a start to exist and the gap to be at least `Duration()`. Taking the latest start handles sounds that play more than once. A guard seen before the sound ever started returns -1 and fails, which is right, since something happened before the wait even began. The failure message names the event, the gap and the sound, so a failing row says which wait fell short.

The guards must still all have happened, and the early list must still be empty; those checks stay. What the test now pins down: a guarded event, or the handler's return, timed less than a full duration after its waited sound started fails even if `IsPlaying()` said the sound had stopped. That holds whether or not the row starts the problem sound.